Every quorvane subcommand keeps its own copy of its usage text. The copies drift out of step with the command list, and each command prints a bad-argument error its own way. Usage output and the exit code for misuse should come from one place so they stay consistent across commands.

In this file, cmdConfig checks for either `get` with two arguments or `set` with three. Anything else writes the file-local kUsage string ("config get N | config set N VALUE") to ctx.err and returns 2. The other commands (db, stopwords, index, words, show, status, definitions) each carry a near-identical constant, and several also repeat the same text in a CommandRegistration entry. That gives two hand-maintained descriptions per command.

I am routing the failure through a shared usageError(ctx, "config") helper, keyed by command name, and dropping the local constant. The helper is probably backed by the registry, so one description serves both the help listing and the error. It needs to keep writing to ctx.err and keep returning 2, because callers and scripts depend on that exit code. I still need to check where config's registration and its usage text now live, so that the `[--archive DIR]` prefix and the get/set forms are still printed. A test should run `config` with a wrong argument count or an unknown verb and pin the exit code 2 and the usage line on stderr.